The problem editor form works out a problem's number by reading the first four characters of its line in the problem list, and it does this again and again. Finding the next free number, checking for duplicates, renumbering, overwriting and rewriting the list file all depend on that text. As a result, a number is only as reliable as the padding and formatting of a display string, and two numbers that are equal can fail to match as text. Problem numbers should come from data the form keeps for each listed problem, and they should stay correct as lines are added and removed.

Today every part of this form that needs a problem number rebuilds it from the list box. NextFreeNumber runs Val over Left(List1.List(i), 4). Command4_Click compares Left(line, 4) with the typed key as strings, both when it edits the selected line and when it looks for clashes. RewriteProblemList parses the same four characters into the int16 it writes. RenumberProblem scans with Val(Left(...)). So the list box's text is the only record of which problem sits on which row, and equality partly depends on string formatting rather than value.

The fix I want is one accessor that returns the number stored for row i, with the number kept beside the line. That means List1 can no longer be changed directly. Each removal and insertion has to go through helpers that update the number storage as well. The sibling handlers already move in this direction: answers now live in a typed answer tree shown through ShowAnswers, comments go through ClearCommentLines and AddCommentLine, and Command5 and Command11 switch to RemoveProblemLine and AddProblemLine. This form should match. I could keep parsing but hide it in one helper. That would stop the duplication but still leave the number tied to the display text, so I prefer stored values.

The comparisons change from text to numbers. In the edit branch I test ProblemNumberAt(selected) == Val(key). In the duplicate and "new number" scans I compare against the number already computed from the key in this handler. The key != u"0000" guard and the joseki-mode exemption stay as they are. I need to confirm that number is computed from the key before both loops use it. A subtle point: keys that used to differ only in formatting will now match. I think that is the intended behaviour, because the file stores the number, not its text.

Ordering matters with AddProblemLine. The index it returns is used later as added, and List1 probably inserts in sorted order. So the helper must place the number at whatever index the list box reports, not append it. RemoveProblemLine(overwritten) has to drop the matching entry before the insert, or every later row will read the wrong number. RewriteProblemList still takes the title from Mid(List1.List(i), 5, 30). Only the number source changes there.

Other code needs a look too. LoadProblemList has to fill the stored numbers when it rebuilds the list, and any other Clear, AddItem or RemoveItem on List1 in the rest of the form must go through the helpers. SelectedProblem, which used to parse the selected row's text, probably needs to call the new accessor as well. If anything writes to List1 behind the helpers' back, the two will drift apart without any error.

Tests should check several things. NextFreeNumber should give the right gap in a list with holes. Saving under an existing number should ask before overwriting, and the new line should appear at the right index with its number. Renumbering should refuse a number that is already used and then select the renumbered row. RewriteProblemList should write the same numbers that the rows show after an insert and a delete. There should also be a case where the typed key and the stored number match by value even though their text padding differs.